The compare-mode test can fail on a loaded machine. After an edit it pumps messages for a fixed stretch and then checks the marks, which assumes the timer fires on schedule. The test should hold however late the thread runs and still prove the comparison never refreshes early.

Right now the test types an edit and checks that `compare_applied_revision` differs from `revision`. It then calls `pump(100)` and expects the editor marks to still equal the old `expected.marks`, and only after that waits with `pass_applied` for the new diff. If the thread is held up, that 100 ms pump can run past the compare delay. The timer then fires inside the pump, the marks already show the new diff, and the check fails even though nothing is wrong. Lengthening the pump only moves the race.

What the test really means is that a timer never fires early. So I will drop the pump and check the unchanged marks straight after typing, before any messages are served. I record `tab.compare_due` as the quiet-until time. After `pass_applied` succeeds, I assert that `GetTickCount64()` is at least that value, then compare the marks against `diff_lines` of the edited text. A late thread just makes the wait longer and can no longer break the test. I should check that `compare_due` is in the same tick units as `GetTickCount64()`.